Callers that open progress sessions have no way to learn, as each session ends, what it contained. Nested sessions often belong to different parts of the code, so each caller should be able to attach its own receiver (not owned) to the session it opens, and replace it on the open session later. The identifying info for another process (UUID and session version) can only be written into a value bag today; it should also be writable to a plain binary stream in that stream's byte order. The progress manager should also be able to hand out a standard indicator from an installed factory.

Today `BeginSession(max, value, message, canInterrupt)` pushes the current info onto `fSessionStack`, builds a fresh `VProgressIndicatorInfo` and counts the session, and `_EndOneSession` reports the ended session only to metrics. Nothing a caller supplies sees the ended session. `WriteInfoForRemote` only fills a `VValueBag` with "uuid" and "version". `VProgressManager` only tracks registered indicators.

I'll give each session its own collector, stored on the `VProgressIndicatorInfo`, rather than one collector for the whole indicator. The stack already saves and restores the info per level, so an outer session's collector comes back when the inner one ends without any extra bookkeeping. The full `BeginSession` takes a defaulted collector argument, and new overloads cover the common shapes, including an undetermined session with a collector. A null collector on the outermost session falls back to a new `fDefaultCollector`, which nothing sets yet. A null collector on a nested session stays null. `_EndOneSession` calls `CollectInfo(*this, fCurrent)` before it replaces `fCurrent`, so the collector sees the session that is ending. That probably runs under the indicator's lock, which means collectors must not call back into the indicator. I still need to check that.

`SetProgressInfoCollector` swaps the collector on the open session and returns the old one through `previous`. With no open session it installs nothing and returns null. `previous` itself may be null. The test should pin down several things. Each of three nested sessions reaches only its own collector. A swap on an innermost session that was begun without a collector reports a null predecessor. After all sessions have ended, a swap has no effect, so a later outermost session without a collector reaches nobody.

For the stream form I'll write a fixed binary layout instead of serialising the bag. A peer can then read it without the bag machinery. The layout is `PutWord(1)` as a byte-order mark, the UUID through `WriteToStream`, then `PutLong(fSessionVersion)`. The method returns the first error and stops there. The mark is 1 written in the stream's own order, so a reader can tell which order was used. The test writes to a `VPtrStream` in both orders and checks the layout. The size is 2 + 16 + 4 bytes. The mark bytes are 1,0 or 0,1. The UUID bytes match `GetUUID()`. After one session the version is 1, so its bytes are 1,0,0,0 or 0,0,0,1.

`CreateStdProgress(kind, options)` reads the manager's new `fFactory` under `fLock` and calls the factory outside the lock, so factory code never runs while the manager's lock is held. It returns null when there is no manager or no factory. Nothing installs a factory yet, so the test only asserts null.

The header needs forward declarations for `IProgressInfoCollector` and `VStream`. The manager header needs one for `IProgressFactory`. The source files include the new interface headers. The header comments need updating to cover the collector rules and the stream layout.